The beam wizard has no way to present its pictures through the shared picture viewer, which the frame tools also use. It should offer the structure-and-loads picture always, and the moment and shear diagrams only once the beam has results. The pictures must stay stable if the beam is edited while they are on screen.

Today the beam side exposes only the free function drawPicture(model, Picture, options). It covers StructureAndLoads, Moment and Shear and draws straight from a BeamModel the caller holds. The shared viewer probably works through a drawing::PictureSet that answers available(kind) and build(kind, options), so the beam needs its own set alongside the frame ones. I could keep a reference to the caller's model, but the viewer may outlive the screen, and the beam can be edited while pictures are open. So the set keeps its own copy of BeamModel and records hasResults once, in the constructor. Doing it this way also lets build reuse drawPicture and avoids a second drawing path.

A beam has no axial force, and end values alone give no deflected shape. So available reports only StructureAndLoads always, plus Moment and Shear when results exist. build maps Moment and Shear to their pictures and sends every other kind to StructureAndLoads, so an unexpected kind still yields a drawing. Tests should check available for each kind, with and without results, and check that editing the original model after the set is built leaves the output unchanged. The header now needs drawing/picture_set.h.